When a Repeat step targets a negative line, the icon editor's program check loops over slots starting before the first slot instead of reporting an out-of-range error. The icon check and the text-file check should also agree on which argument texts are valid integers in range.

In IconProgram::checkProgram, each argument is parsed up front with text::isInteger and text::toInt. For a Repeat, the only target tests are `!numbers[0]` and `*numbers[0] >= i`. A value like -3 passes those tests, and for code "22" the scan for nested loops starts at `*numbers[0] + 1`. That index is negative, so Slots.at is called before the start of the list, before the range check ever gets to report OutOfRange507. The file checker validates with text::toInt and min/max but does not call isInteger, so the two paths probably disagree on texts such as "-0".

I'll put one accepts() method on ArgumentSpec: an integer, not "-0", within min..max. Both checkers will call it. In the icon path I parse only the Repeat target and clamp the scan start with qMax at 0. That way the out-of-range failure comes from the normal argument loop and not from a bad index. A test should pin a negative target on a "22" line failing with OutOfRange507 at that line's index.